The main frame wires the contents panel and the share tip panel to each other through raw window handles and a shared flags object that the frame owns. The share dialog should be one owned object that the contents panel reports to directly. Share and image code should also live under their own folders instead of frame.

Today the frame header holds a ShareFlags member, a TipPanel and a ContentsPanel. In wireSkin the frame passes shareFlags_ to both panels and then exchanges window handles between them with setContentsPanel and setTipPanel. That coupling runs through Windows messages and a flags struct the frame keeps only to lend it out. I am replacing it with a single ShareDialog that the frame owns. The contents panel takes it by reference, and the dialog is given the panel as its runner. The ShareFlags member and the TipPanel member go away. The includes move to images/ and share/, split into contents_panel_win.h and share_dialog_win.h, and are put in sorted order, with message_origin after folders.

The main danger is order. The contents panel holds a reference to the dialog, so the dialog has to outlive it. I declare shareDialog_ before contents_ so the members destroy in reverse order, and I note this in a comment. The explicit teardown in the destructor must reset contents_ before shareDialog_. The share tests need the same order in their fixture. They should pin down that opening kShareDocument shows the dialog and that the start button is gated on a typed path.